The PDF export of transcripts renders non-Latin scripts badly. Arabic, Persian and Urdu letters appear as separate isolated forms instead of joining, and Devanagari and Bengali clusters do not form, so people transcribing in those languages get a PDF they cannot read. Speaker labels can also come out scrambled when the speaker's name is in a right-to-left script, because the timecode gets reordered around the name. We want these scripts to display correctly and labels to read timecode-first. Latin text must still extract cleanly, so that "action" is not copied as "ac on".

Right now `pdfFont` sets `QFont::PreferNoShaping` so that ligatures like "ti" or "fi" never reach the PDF, where text extraction would turn "action" into "ac on". The cost is that every script is left unshaped. Arabic-script letters are drawn in their nominal isolated glyphs, and Indic conjuncts never form. I need shaping back for those scripts without letting the optional Latin ligatures return. Qt already handles this: when a font has letter spacing it drops the optional ligature features (liga, clig, dlig) but keeps the required ones. So I can remove the no-shaping strategy and set an absolute letter spacing of 1/64 px. That amount cannot be seen but it turns off the ligatures. Forcing each feature off one by one would be more fragile than this.

Labels are a separate problem. They have the form "[timecode]  name". With bidi active, a Hebrew or Arabic name, or a block direction guessed from that name, can move the timecode around. I will give the label a copy of `heading` with `setLayoutDirection(Qt::LeftToRight)`. I will also wrap the name part in FSI…PDI, so its own direction stays inside it. The wrapping applies only when the text starts with '[' and contains "]  ". A bare timecode or any other shape of text is left unchanged.

The existing test looks up label colours by block text, so it has to strip U+2068/U+2069 before comparing. New tests should lay out an Arabic, Persian, Urdu, Devanagari and Bengali paragraph in the font the PDF uses, and check that some drawn glyph is not the nominal glyph for its character. They should skip any script with no installed font. A Latin check should confirm that "action fine office" has no ligature glyph.